The brain ignores the match clock unless the manager sends time_left. If a manager sends only timeout_match, which some do, TimeLeft stays at its huge default for the whole game, and every move is budgeted from the turn limit alone. The brain can then run out of match time. There is a second gap: Gomocup's timeout_match 0 means no match clock, but the brain drops it as an invalid value. What I want is for the brain to count down its own match clock from timeout_match when no time_left arrives. The clock should start full for each new game, and timeout_match 0 should be treated as unlimited.

Today applyInfo stores TIMEOUT_MATCH only when it is positive, and then only into TimeoutMatch, which the settings record describes as "kept only". TimeLeft changes only when a positive TIME_LEFT arrives. A RESTART copies the remembered record back, and TimeLeft returns to the large default. So a manager that announces the match time and never reports the time left gets a brain that believes it has unlimited time. The time budget divides the time left by the moves still to go, so that division never takes effect.

The plan is to keep a per-game tally, spentMs_, of what each think takes, measured around think() in thinkAndReply, and to subtract each think from Settings.TimeLeft, never going below 1. A timeLeftTold_ flag records whether the manager has reported the time. Once it has, its value replaces the brain's own count, and a later timeout_match must leave TimeLeft alone. Before that, timeout_match sets TimeLeft to the match time minus spentMs_, which covers a timeout_match that arrives after the game has already started. restart should fill the clock, setting TimeLeft to TimeoutMatch. START, RESTART and the rule-changing INFO keys all reset the game, so they should share one newGame() that also clears the flag and the tally. That is better than copying those resets into three places.

For the edge cases: timeout_match 0 maps to a shared NoMatchClock constant equal to the old default, and negative values are still ignored. The subtraction needs int64 so that a huge match time minus the tally cannot overflow. The elapsed time gets clamped at 0. Separately, the budget logic in the time manager is changing to use movesToGo, and its tests follow that change.

The tests need to pin down several things. After one BOARD, TimeLeft should sit below 9000 but above 9000 minus the turn limit. Resending timeout_match should keep that count. time_left should override it, and a later timeout_match should not undo that. RESTART should bring back a full 9000. timeout_match 0 should give NoMatchClock, both in the remembered record and in TimeLeft. Existing tests that used 0 as the dropped value should switch to a negative value, and the expectation that RESTART restores the default TimeLeft becomes the stored match time.